On a high-density screen with a device pixel ratio of 2 or 3, the LED lamp comes out blocky. It looks like the ratio-1 picture blown up, so its round edge and its glow have no detail finer than a logical pixel. The lamp should be drawn with the screen's own pixels, so its edge and glow have detail inside each logical pixel. It should still cover the same area, keep its bright green centre, and leave the cell's magenta corner transparent. The LED tests should check this at ratios 2 and 3, not only at ratio 1.

The lamp is drawn from a strip of cells. The lamp test only checks the ratio-1 case. It puts the lamp on a white 20 by 20 widget and grabs it. The lamp's middle at (10, 10) has to be bright green with less blue than green. The point (2, 2) has to stay white, because that is where the magenta corner of the cell sits, and magenta must be left transparent. Nothing checks what happens on a scaled screen. That is where the blockiness shows up: if the strip exists only at 48 by 128 pixels, a screen of ratio 2 can do no more than stretch it. The strip needs to be built for the ratio it is shown at. Its cells become 16 times the ratio pixels wide, and its device-independent size stays 48 by 128, so the layout code that works in logical cells does not change. The strip's own test is being widened to match, with cases from 1 to 3.

On the test side, I want to render the widget at a chosen ratio rather than use grab(). That way the test does not depend on the machine's screen. A shared render-at-ratio helper is going into the test support, and the text progress test and the icon tests use it too. The new LED test renders the white ground at 1, 2 and 3.

The white ground setup is now needed by two tests. I am moving it into a small fixture struct that owns the widget, and its destructor takes the lamp back off the widget. The old test had to do that by hand at the end, and in the new test a failing ASSERT_EQ would skip such a step. A destructor handles that case.

For ratios 2 and 3, the test pins several things. The image is 20 times the ratio on each side. The cell at (2, 2), 16 wide, scaled by the ratio, has at least 20 squares of ratio by ratio pixels that are not a single flat colour. A plain blow-up of the ratio-1 picture would have none, so this is what catches the blockiness. The centre is still bright green. The cell's top-left corner is still white. Finally, the count of non-white pixels stays within a fifth of the ratio-1 count times the ratio squared, which means it is the same lamp in the same place and not a bigger or shifted one.

There are two edge cases. First, the drawing origin used to centre the lamp has to stay in logical units, or the cell would drift away from (2, 2) at higher ratios. Second, choosing which cell of the strip to show has to convert logical cell offsets into strip pixels. I still need to check how the lamp widget picks its strip and whether it caches the strip per ratio, since one widget can move between screens.